The calendar component can already write html5 day pages, but automation clients have no way to produce or configure the site's start page. A caller should be able to set how many coming days the start page lists, the day it counts from, the feed file to subscribe to and the site's public address, then read the start page's file name and get its HTML. This should work through the function table and by name, on the same object as the existing interfaces. Start-page generation should be refused while the classic page format is selected.

Today the creatable DaywheelObject implements _VellDaywheel3, which extends _VellDaywheel2 and _VellDaywheel. Through those a client can set the schedule, the page formats and the page file names, but nothing covers the start page, the upcoming-events window, the feed or the site URL. The core VellDaywheel probably already has setters for these, such as SetUpcomingDays and SetUpcomingFrom, so what is missing is the automation surface. Adding members to _VellDaywheel3 would break clients built against it. A new _VellDaywheel4 extends _VellDaywheel3 in the same way _VellDaywheel3 extended _VellDaywheel2, and DaywheelObject then derives from Dual over it.

The dispatch side follows the existing pattern. kWheel4Members appends its own members to kWheel3Members so the IDispatch table stays in order. There are put/get pairs for UpcomingDays, UpcomingFrom, FeedFileName and SiteUrl, a get for StartPageFileName and a GetStartPage method with no arguments. MembersOf<Wheel4> needs its table, and kInterfaceOutName needs its entry. The methods route through Guard, GuardResult and SetDate/GetDate, so the core's validation errors reach the caller unchanged. The help text gives the range for UpcomingDays as 1 to 366, default 30. The builder's ComponentCalendar queries _VellDaywheel4 and keeps a null pointer when an older module lacks it. A Site() accessor then throws NotOnThisInterface, the same way Format() already does.

On edge cases, a value of 0 for UpcomingDays has to fail with the invalid-call result (error number 5). The start page name combines the HTML prefix with index.html, so it must follow a later put_HTMLPrefix. GetStartPage has to fail under the classic format, because that format has no start page. Under the html5 format the page should link the feed at the site URL joined with the feed file name.

The test should confirm that _VellDaywheel4 is on the same object and that querying _VellDaywheel3 from it returns the same pointer as a static cast. It should check that UpcomingDays defaults to 30, that 0 is rejected and 7 is accepted, and that FeedFileName can be set by name. With prefix "club-" the name should be "club-index.html", and the feed should read back as "club.ics". GetStartPage should fail under format 0. After put_PageFormat(1) it should succeed by name, and its HTML should contain href="https://example.org/club.ics".